A single script step can load several pictures one after another, and every one is decoded in full and painted. No frame is drawn inside a step, so only the last picture of the step is ever seen. The rest is wasted decoding and painting, which makes steps slow. The same file met twice in one step is also decoded twice. The picture the player sees must stay exactly the same.

Today StepScript raises stepDepth_ on entry and lowers it at the end. Every picture load goes straight through PictureBox::LoadPicture, which decodes the whole JPEG and resizes the box at once. Since nothing is drawn until the step returns, I want to record the pictures met during a step, decode a name met again only once, and paint Pic a single time when the step ends. A per-step state on Fom does this. It is opened by beginPictureStep and painted by endPictureStep. The title is a special case: ShowTitle loads into E itself, so it must call finishPictureStep first, or the pending scene picture would be lost. Because a step can stop partway, for example when memory runs out in a line, I am moving the bookkeeping into a scope guard. Its destructor drops stepDepth_ and calls abandonPictureStep, so a failed step paints nothing and the next step can still run.

I am keeping the definition of the step state in a separate pictures source file. A shared_ptr lets the header hold it with the type left incomplete, because its deleter is bound where the type is complete. I also need a destructor declared on Fom. To reuse one decode, PictureBox now holds its pixels through a shared pointer and offers setPicture. Decodes may also be reduced in scale for the size they will be shown at, so PaintPicture must scale the source rectangle. Tests should pin down three things: a step with several pictures leaves the same Pic as painting only the last one, a failed step paints nothing, and a title shown inside a step still gets the scene picture painted first.